A fill-height profile with no point count of its own takes its count from the table number plus one. When that number is already the largest int, the addition overflows. The profile should instead be treated as having too many points, without undefined behaviour.

In `Reader::fill_height`, when `c.IPE(I) <= 0` the code sets `c.IPE(I)` to `c.I6 + 1`. It then copies that value back into `c.I6` and compares it against `c.lim.maxikd`. If `c.I6` is already `std::numeric_limits<int>::max()`, the increment is signed overflow. That is undefined behaviour, and in practice it probably wraps to a negative count that gets past the `> maxikd` branch. I'll make the step saturate: add one only when `c.I6` is below the int maximum, otherwise keep `c.I6` unchanged. This needs `<limits>`.

I prefer this to widening the type or clamping to `maxikd + 1`. A saturated INT_MAX is still greater than `maxikd`, so `stored` stays false and the existing oversize branch handles the profile with its usual diagnostic. No new error path is needed. A test should feed a table number at INT_MAX. It should check that the profile is reported as too large and that nothing is stored, ideally under a sanitizer.